When the thumbnail and convert tools cannot open a model file, they only print "cannot be opened". The message does not say why, so a missing file, a permissions problem and other failures all read the same. The error should carry the system's reason, for example "No such file or directory". The texture-open message already does this.

Today the model-read failure path in the thumb tool's readModel prints the input name and plat::describeReadStatus(load.modelRead), and nothing more. Convert's convertOne does the same. The status enum can't tell a missing file from a denied one, and the OS reason is lost. Texture failures in convert already append the reason ("cannot be opened: No such file or directory"), so model failures are the odd ones out. I'll take the reason from plat::lastReadFailureReason(), which probably holds the text for this thread's most recent read. I read it right after readMeshFrom so that no other read overwrites it. I prefer this to widening ReadStatus with more codes: it keeps the enum small, and it passes the OS text through unchanged.

If the reason is empty, say for a file that opened but failed some other way, the output must stay exactly as before, with no trailing ": ". So the separator only appears when there is a reason. Both tools need the same treatment. The thumb tests should then expect the full message for the missing model and for a "--bogus.m3" file named after "--". The convert tests should do the same for the missing, wrong-case and unreadable model cases.